The network-menus component, which should only manage each network's toolbar submenu, its fixed items, and plug-in items in those submenus and the contact popup, also carries the menu bar's "Se Connecter" and "Se Déconnecter" actions. That mixes menu-bar behaviour into it. Those two actions should no longer live there.

Today `TNetworkMenus::ConnectAll` and `DisconnectAll` loop over `FCore->NetworkCount()` in index order. They stop if `FCore` is null, wrap each `Connect()` or `Disconnect()` in `RunGuarded`, and log any failure through `HostLog(1, "Connect : " + failure)` or the Disconnect equivalent. That is menu-bar behaviour sitting in a class whose header describes networks' submenus. I am taking both methods out entirely rather than leaving thin forwarding wrappers, so the behaviour has one home instead of two. The header's opening comment and the declarations need trimming to match, and the test `ConnectAllAndDisconnectAllGoThroughEveryNetworkInOrder` goes with them.

Every caller of these methods, probably the main window's menu-bar handlers, still needs a look so nothing is left dangling. Whatever takes over connect-all should keep three things: index order, the null-core guard, and logging a failure without aborting the rest of the loop. A test wherever the behaviour ends up should pin those down. The main window alongside now holds the menus binding as a concrete `TNetworkMenus`, creates it before the contact tree, and passes it to the tree binding. That ordering has to hold.